Level scripts set a human enemy's sight rules by writing its fields directly: staying alert, the script its first sight of the hero runs, the watched zone, whether suspicion stays suspicion, and the sight mode. Scripts should instead use named operations that state their intent, so these internals stop leaking.

The script opcode handlers probably assign `alwaysAlert`, `sightEvent`, `zone`, `staysSuspicious` and `sightMode` on `CActorHuman` by hand. The rest of the script code is already moving to named calls: `SwitchFlag`, `HandToBrain`, `ScaleTo` and `FireLowHealthAt` replace raw writes on `CEnemy`, `CActor` and `CGameObject`. The human's sight rules are the remaining gap. I am adding one thin inline setter per rule, next to `SeenHeroState` under a comment that groups them. Each setter takes the field's own type: `uint8_t` for the two switches, `int32_t` for the script and the mode, and a `const LevelRecord*` for the zone. That way callers can pass exactly what they wrote before. I am keeping opcode numbers and argument decoding out of the class. The "runs once" rule for the sight script is already enforced elsewhere. The setter only stores the value.

Next, each handler that touches these fields has to be switched over, and any helper that wrote them probably needs a look too. Tests should pin down that every affected opcode leaves the actor in exactly the state it did before. That includes keeping a null zone null and keeping non-boolean values on the `uint8_t` switches unchanged.